The particle library needs to be built as a shared library, so hosts and plug-ins load one copy of it instead of linking their own. Right now its public classes and free functions are not exported, so a DLL build gives callers nothing to link against. Everything a host uses, such as DefinitionSource and the path helpers beside it, has to be exported.

Today DefinitionSource and the free functions ResolveBeside, DirectoryOf and FileIdentity are plain declarations with no export annotation. In a static build that works. In a shared build on Windows, and with hidden default visibility elsewhere, nothing is exported, so a host that pushes a DefinitionSource while reading a scene, or resolves names beside it, gets unresolved symbols. The fix is to mark each public class and free function with one export macro from a shared header, particle/ParticleExport.h. The same treatment is going onto Matrix3D, Point3D, ParticleBase, the constraint classes and the other public headers, so this file only follows that pattern.

I am putting the macro on the class as a whole rather than on each member, because the constructor, destructor and accessors all have to be reachable. The free functions each get the macro in front of the return type. Nothing about what these functions do changes. The macro header probably expands to nothing for static builds, and that still needs checking, along with the build flag that switches between dllexport and dllimport. A useful test is a small host linked against the shared library that constructs a DefinitionSource and calls ResolveBeside, DirectoryOf and FileIdentity.